The editor window is driven through one re-entrant call. The caller passes the lines, a key string, an action code, the window record and the editor state as separate pieces. The window's place is taken from wherever the video cursor happens to sit. The editor also polls input by itself, so a caller learns that nothing happened only by checking whether the key came back empty.

The editor should instead be one self-contained piece that owns its text, window and state. It should open at an explicit frame, take events from its caller, and say what each event did. The pad program and its tests should keep working as before.

Today the pad program keeps the editor's parts side by side: `PadLines`, `Window`, `Editor` (the editor state), plus `EditKey` and `EditAction`. `SetUpWindow` sets `Height` and `Width`, moves the video cursor to row 3, column 5, and sets `EditAction` to `EditStart`. On the first call, `Start` reads the frame's top-left corner from `cursorRow`/`cursorCol`. `Continue` then processes the last key and calls `TakeEvent` itself to fetch the next one, turning pastes into `PasteEventKey`. So the editor decides when input is read. Its window position is a side effect of the cursor. "Nothing happened" has to be inferred, as in `NoteRefusedKeys`, which treats `EditKey.empty()` as a pause.

I am folding the lines, window and state into one editor object, held by the program as `pad.Pad`. It opens with an explicit `Rect` frame. `Handle` takes an event the caller has taken, and `Poll` covers the case where none came. Both return an `Outcome`. The caller owns the loop: take an event with pastes allowed, hand it over or poll, and wait idle when the outcome is `Nothing`. The test harness's `RunPadWindow` becomes exactly that loop.

I could keep the old `EditText` signature as a thin wrapper, but I won't. It would preserve the cursor-as-argument trick and the key string that is both input and output, which is the coupling I want gone.

In `Start`, now `OpenWindow(Edit&, const Rect&)`, the frame gives the corner directly: `ScreenTop` is `frame.top + 1` and `ScreenLeft` is `frame.left + 1`. `Height` is `frame.bottom - frame.top - 1` and `Width` is `frame.right - frame.left - 1`, both still held to `MinHeight`/`MinWidth` and cut to the screen as before. For the program I describe the old placement as a constant frame: top 3, left 5, bottom `3 + (kScreenRows - 6) + 1`, right `5 + 70 + 1`. That yields the same `Height` of `kScreenRows - 6`, the same `Width` of 70, and the same corner the cursor used to give. The harness opens at `{3, 5, 23, 76}`, matching its comment about text rows 4–22 and columns 6–75.

The opening key is now empty, so `TakeKey` receives `{}`. The undo bookkeeping that `Continue` did moves into `Process`: it closes the typing and deleting groups on a different key, and the margin group on a non-mouse key. A restart must still give the old frame's place its background back before copying the screen. The refused-key note must now reset `FullNoted` on `Outcome::Nothing` rather than on an empty key, so the caller has to pass the outcome in.

Everything that touched the old members moves too: `FrameCovers`, `ClearNote` with its screen copy, `LoadText`, and the text-memory override. In this test file the work is mechanical. `pad.PadLines[n]` becomes `pad.Pad.lines[n]`, `pad.Window.*` becomes `pad.Pad.window.*`, and `pad.Editor.textMemory` becomes `pad.Pad.state.textMemory`.

The expectations themselves must not change, and they are what pins the refactor down. The restart test still has to see `Height` 19, `Width` 70, `ScreenTop` 4, `RightMargin` 70 and the cursor kept at line 2, column 2. The find tests must keep the cursor inside the view, `ColourKeysCycle` must reach attributes 112, 1 and 127, and undo must leave `Modified` at 0. The failed-save and over-size file tests must leave the loaded lines as before. If any of these moves, the frame translation or the event loop differs from the old behaviour.